The plot window header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and Qt includes are not separated from standard library includes. It should be brought in line so automated format checks pass and diffs stay clean.

Today the header declares FrmPlot1 and FrmPlot2 with their public and private labels at column zero. The Qt includes QMainWindow and QWidget sit directly against the standard headers array and memory, with no blank line between the groups. This is probably what the project's clang-format configuration flags: a one-space access modifier offset and separate include blocks. Nothing in the declarations themselves is wrong. Only the layout differs from what the formatter produces.

I'll re-run the formatter's style by hand on just these spots: indent each access specifier by one space and insert a blank line between the Qt and standard include groups. I won't touch member order, the inline accessors like grid() and chart(), or the comments, so behavior is untouched. Other headers probably need the same pass, and that needs a look. The check here is that the formatter reports no changes and that the build still compiles.